The database sessions cannot be encrypted today, and the client accepts whatever login method the server asks for. A site that gives its server a CA certificate has no way to require TLS or to have the server's certificate and name checked. The password can also end up sent unprotected to whatever answers at the configured address. The shared settings need optional keys SSLCA, SSLCert, SSLKey and ServerPublicKey. Every session, long or brief, should honour them. A file those keys name that cannot be read should get a clear Czech message before anything goes to the server.

Right now `Session::open` and `Session::openBrief` call `mysql_init` and set the connect, read and write timeouts. They call `keepPluginsInProgramFolder`, and `open` also turns off the library's reconnect. Then both connect. Nothing sets any TLS option or limits the authentication plugins, so the session takes whatever the library and the server agree on. The connection parameters now carry a `Tls` struct with `ca`, `cert`, `key` and `serverPublicKey`, all made absolute when the settings are read. `required()` is true when `ca` is set. The session code has to act on that struct.

I want one function, `setSecurity`, that both `open` and `openBrief` call after the plugin folder is set. Then the brief probes cannot drift from the long sessions. It always sets `MARIADB_OPT_RESTRICTED_AUTH`. The list always holds `mysql_native_password` and `client_ed25519`. `caching_sha2_password` and `sha256_password` are added only when TLS is required or a server public key file is given, because otherwise the RSA key would come from whoever answers. Cleartext and dialog are never in the list. When a CA is set, the function enforces SSL, turns on server certificate verification, passes the CA and limits the protocol to TLSv1.2 and TLSv1.3. It passes the cert and key only when they are set. Paths go through `QFile::encodeName`, not `toLocal8Bit`, so they match what the file system expects.

I don't fully trust the library to refuse a plain session. So after a successful connect I check `mysql_get_ssl_cipher`. If TLS is required and there is no cipher, `open` closes the handle and throws with `CR_SSL_CONNECTION_ERROR` and the reason "the session is not encrypted". The new `tlsSentence` in the error file matches that reason text. `openBrief` folds the same check into its failure branch and returns nullptr. I also add `Session::encrypted()` so callers can see the state. It needs a declaration in the header.

A missing or unreadable file is a settings problem, not a server that refused. If it only surfaced as a library TLS error, it would look like a network fault and might be retried. So I check the four paths before `mysql_init`. Empty means not configured and passes. `QFileInfo::isFile` together with `isReadable` also rejects a directory. The message names the file's role, the native path and the ini key, and says whether the file is missing or unreadable. The throw goes through `DatabaseError` with `CR_SSL_CONNECTION_ERROR`, so it is probably handled like a login refusal. That needs the server address earlier, so I move the `address` computation ahead of the check. `openBrief` returns nullptr on the same check, with no message, as it does for its other failures.

Elsewhere, the error mapping needs a sentence for 5010, when the server asks for a plugin outside the allowed list. The old `TlsError` case gives way to the text-based `tlsSentence`, and the shared settings must read the four keys. I include `errmsg.h` for `CR_SSL_CONNECTION_ERROR` and `QDir`, `QFile` and `QFileInfo` for the path handling.

Tests should use a small fake server that greets with `mysql_native_password`, then sends an auth switch to `mysql_clear_password` or `dialog`. Both `open` and `openBrief` must fail without the password bytes ever reaching the socket. The same should hold for `caching_sha2_password` on a plain session with no public key, while native login still works. A CA path that does not exist, and one that is a directory, should each give the Czech sentence with the right key before any connection is attempted. A required-TLS setting against a server without TLS must fail, and never return a plain session.